The current prices on a pricing entity are now held in a PriceMap instead of a std::map<std::string, double>. The helper that looks up map values in key order only accepts a std::map, so it no longer works on those prices. It should accept any map sorted by code.

valuesInKeyOrder walks the sorted map and the sorted `order` sequence together. For each item that keyOf does not skip, it calls found with the map's value, or with nullptr when the key is missing. Its parameter is typed as std::map<std::string, Value>. PricingEntity::historicalPrices now becomes std::optional<PriceMap>, so any caller that hands those prices to this helper will probably stop compiling.

I could convert with toMap() at each call site, but that copies the whole map just to walk it. Templating on the map type costs nothing, as long as PriceMap behaves like std::map here: begin/end iteration in code order, with key/value pairs. The new PriceMap test checks code order, first-wins emplace, operator[] and find against std::map, though not begin/end iteration itself. The walk also reads keys as CodeKey, so I still need to check that PriceMap's keys and value access fit the existing body. I will update the comment to name both kinds of map. Callers should then be checked against PriceMap, with a test that missing codes still produce nullptr.